Move ordering in the search spends too long scoring candidates. Each candidate's ordering score is the summed gain of both sides' windows through its cell, and it is worked out by walking the cell's whole window list every time candidates are generated. On an open board almost every one of those windows still needs five, so most of the work adds the same small constant. Scoring should cost far less while giving exactly the same numbers. That must hold on full and compacted boards and under nested trial stones of both sides, because any drift silently changes the search order.

Today generateScoredCandidates ends by calling orderingScore for each candidate. For the mover's windows through the cell, orderingScore adds kAdvanceGain by need, and for the other side's windows it adds kBlockGain by need, each through gain(), which returns 0 outside 0 to 6. On an empty 15 by 15 board a centre cell already has 20 windows per side, and nearly all of them are in need 5. So the bulk of the work adds 1 per window and blocks nothing, since kBlockGain is 0 for need 5.

The ranking already groups windows by need: rankOrder is sorted by need, and bucketStart marks where each need begins. So I can turn the loop around. Every free slot starts at its mover window count times kAdvanceGain[5]. I then walk only the mover's windows outside bucket 5, adding their gain less that up-front 1. For the other side I walk only buckets 2 to 4, the only needs with a nonzero block gain. A window whose gain is 0, such as one at need 6 or beyond that range, comes out at minus 1 and cancels the 1 counted up front. Going window by window needs each window's slots, which is the transpose of cellWindows. I keep it as a fixed list of five per window with a count, filled from cellWindows in rebuildSearchState and again after compactSlots renumbers slots. A window has five cells, so five entries are enough. After compaction some of them may have dropped out, and the count covers that. I prefer this to caching per-cell scores and updating them on every placeStone, because that would touch the trial-stone hot path and its undo records.

This also scores every free slot, not only the n candidates. That is probably cheaper than the old per-candidate walk, and it leaves the candidates' entries in moveScores the same. Whether the stone path needs to keep the slot lists current should need no work, since stones change needs and not which slots a window holds. I still want the test to place nested stones to prove that.

For tests, the search-state side should check that the per-window slot lists are exactly the transpose of the per-cell lists. It should do so on an empty board and after compaction, by comparing sorted (window, slot) pairs. On the candidate side I want a randomized test that writes the definition straight out: per cell, it sums advance gains by mover need and block gains by other need. It should run random games on 9, 15 and 21 boards with random stone counts. Half of them should be cut down with compactSlots to a random subset of slots, keeping at least one. Up to eight alternating trial stones go on through placeStone and come off through undoStone. At each depth every candidate's score must equal the definition.

One case to leave out of the check is when the other side holds a four, that is when other.bucketStart[2] is not 0. Candidates are then the forced block and are not meant to be scored by this rule, so the test compares only when there is no four. To be sure the test is not vacuous, it should also assert that a large number of comparisons actually ran, well over twenty thousand.